The sources no longer match the project's clang-format settings. In the info command of plughost, the canDo query list, the category name table, the parameter and canDo collection loops, and the command registration are wrapped and aligned differently from what the formatter now produces. Running the formatter over the tree therefore changes files, and those changes get mixed into unrelated edits. Bring this file, and the other sources that drift in the same way, into line with the formatter. Nothing the program does or prints should change.

Right now `kCanDoQueries` is written as a three-per-row block that starts on a new line after the brace. The category `names` table in `CategoryName` has extra padding in its third column. The `info.params.push_back(Param{...})` and `info.canDo.emplace_back(...)` calls are broken across lines well before the column limit, and the continuation lines of the `CommandRegistration registration(...)` arguments are indented one column too far. None of this is a bug. It is simply not what the formatter emits with the current configuration, so every format run rewrites these spots.

I am letting the formatter rewrite whole files rather than hand-adjusting only the lines I touch, and I am not fencing these tables off from formatting. Fencing them off would keep the hand alignment but leave the tree permanently inconsistent with the tool. The host's `Answer` switch, the plugin's `Dispatch` and `SpeakerArrangementType` switches, and the dispatch tests drift the same way: case labels are indented and long calls are wrapped early. I am putting all of them through the same pass so that one formatting-only change covers the tree and no behavioural change is mixed into it.

The main thing to watch is that nothing semantic moves. `kCanDoQueries` is iterated in order to build the canDo answers, so its ten strings must stay in the same sequence. `names` is indexed directly by category, and the bounds check against `kPlugCategMaxCount` must stay as it is, so that table needs its twelve entries in exactly the same order. In the tests, the `Row` tables only reflow, and each row's values must be preserved. One trailing comment in `StringToParameter` wraps onto a second comment line. That is cosmetic, but I should read it once to make sure it still sits beside the row it describes.

No new test is needed. The existing dispatch tests should pass unchanged. The text and `--json` output of `plughost info` on the same plugin should be byte-identical before and after the change. A second run of the formatter should leave the tree untouched, and that is what confirms the reformat is complete.